When ffmpeg is not installed, the audio test helper just runs the shell command. The test then fails with a bare false result and nothing says why. A missing ffmpeg should show up as a clear test failure that names the package to install. It should not look like broken audio code.

Right now the ffmpeg helper in this test header builds "ffmpeg -nostdin -v error -y …" and sends all output to /dev/null. It returns whether std::system gave 0. If the binary is missing, the caller only sees false, and its own assertion fails with no hint at the cause. Other tests now use a shared vantor::test::peer(name) check from peer_tools.h, which converts to bool and has a message(). I want ffmpeg to use the same check, so the header includes peer_tools.h in place of audiodisc/byte_order.h. Byte order helpers are moving to platform/byte_order.h elsewhere. I still need to check that nothing in this header relied on the old include.

I report the problem with ADD_FAILURE and then return false instead of calling GTEST_SKIP. Skipping would quietly hide a missing dependency, and the other files move from skips to assertions in the same way. ASSERT doesn't work in a helper that returns bool, so ADD_FAILURE is the right tool. A test should show that a missing ffmpeg produces a failure whose message names the package. When ffmpeg is present, the command should run exactly as before.